Today the page maker always works on the single, globally open kiosk system: it reads the kiosk folder straight from the configuration. It also reports everything through the session's global message boxes. Because of this, the kiosk check has to swap the session's message boxes for as long as it lives just to collect findings, and nothing can make or check the pages of a particular kiosk system other than the current one. I want the page maker to work on a kiosk system it is given and to report to message boxes it is given. All messages raised during a make, including those from the picture layers underneath, should reach the caller.

Right now PageMaker takes the kiosk folder from configuration::kioskSystemFolder() in three places: allPageSources, makeAllPages, and through PageBuilder's static pageRefToURL, which builds the check path from that global. Messages go through Messages::show, which follows whatever boxes Session::current() holds. KioskCheck depends on this. Its MessageCollector installs itself on the session in its constructor and restores the previous boxes in its destructor, so the redirect lasts for the whole lifetime of the check. It is not limited to a make.

I'll give PageMaker a constructor that takes a KioskSystem& and an optional MessageBoxes*. I'll keep the default constructor for owners that outlive kiosk systems; there a private kiosk() falls back to KioskSystem::current() when the pointer is null. Every read of the kiosk folder goes through kiosk().folder(). MakeContext gains the kiosk, and the static pageRefToURL takes the folder as a parameter, so PageBuilder no longer reaches for the global either.

Messages are harder. The pictures code and name checks below the maker call Messages directly, so I can't pass boxes down to every caller. Passing them down is the obvious alternative and would touch a lot of code for little gain. Instead, run() holds a small scoped object that installs the given boxes on the session for the length of the make and puts the old ones back afterwards. Nothing else changes hands, and the redirect is exactly as wide as a make. When no boxes are given it does nothing; when boxes are given it relies on setMessages returning the previous boxes. For the same reason the destructor only restores when something was installed. I still need to check that setMessages really returns the previous pointer and never returns null when a real swap happened. I also need to check whether anything outside run(), such as pageRefToURL called by a caller between makes, still reports to the session rather than to the maker's boxes. That is probably acceptable, but it should be a conscious choice.

The kiosk check changes with this. It builds the collector around the session's boxes in begin() and hands it to a PageMaker it creates there for kiosk(). The collector no longer swaps anything itself, and fatal reports and questions are forwarded to the boxes it was handed. The configuration.h include becomes kiosk_system.h. The header comment changes from "needs an open kiosk system" to "works on the one it is handed".

Tests should cover four things. First, allPageSources and page references resolve against the kiosk passed in, even when a different KioskSystem is newer. Second, a message raised from the picture layer during run() reaches the given boxes, and the session's boxes are restored afterwards, including when run ends through a failure path. Third, a default-constructed maker follows KioskSystem::current(). Fourth, with no boxes given, messages still go to the session.